The register emulator cannot act out two faults that real lines show. One is leftover bytes from a reply that began before the program reopened the port. The other is replies with a wrong check byte. Without them, tests cannot check that the program finds its reply among stray bytes and rejects bad frames. The emulator needs command-line options for both faults.

The emulator's option parser already maps fault switches onto fields of the register configuration. Examples are --enq-ack, --enq-byte and --silent-after, each through the count() or HexByte helpers. I add two options the same way. --stale-tail N puts the last N bytes of the previous reply in front of every reply. For the first reply it uses that reply's own bytes. The tail is capped so it never reaches back to the ACK and STX, because it stands for the remains of a reply whose start went to a closed port. --bad-lrc N inverts the check byte of the first N replies. Both go into RegisterConfig. The register wraps only multi-byte answers, so a lone NAK or ACK to ENQ gets no tail and no faulty check byte.

The help text has to state these limits exactly, including the first-reply case and the ACK/STX cap. Tests should pin down several cases. A tail of 3 puts bytes in front of the first reply and in front of a later reply. ENQ stays bare. An oversized tail is clipped. --bad-lrc 2 corrupts replies 1 and 2, and reply 3 comes out right. On the program side, the receiver has to learn to search for the reply rather than assume it starts at index 0.